There are two problems with the phrase set-ups. First, a similar-raga comparison that has a Playing Speed still plays its matras as raw stored durations. It should convert both ragas' matras by that speed in every mode, and keep the stored durations only when it has no speed. Second, the set-ups give the illustration screen no way to tell whether rendering succeeded. When rendering fails, the screen should learn that it must not start playing.

Today sLoadMNFromT converts a composition's matras by its Playing Speed, and in learning and practice mode the speed slider applies as well. A comparison (CurrItemKind 7) always keeps its stored durations, so a comparison saved in matras with a speed plays at nonsense lengths. I'll convert its matras by the Playing Speed whenever it has one, without the slider, for both ragas' parts in any mode. When no speed is present, the stored durations are kept exactly as before. In the set-ups test I'm keeping the Shuddha Kalyan case, which has stored durations, and adding a Bhairav comparison with a speed. It runs in mode 2 under the double-speed slider, so it shows that the slider doesn't touch comparisons: "100 50 25" and "50 50 100" must come out unchanged by the slider.

The set-ups (demo, learning, practice and selected-phrase) are void today. When rendering fails they show "Error Setting up for Illustration", but the new illustration screen can't branch on that. I'll make them return int16_t: 1 when the first phrase is built and rendered, 0 after the error message. Returning a value fits how the callers already test results, and is simpler than having them inspect messages or state afterwards. No caller needs updating, since a caller may ignore the returned value, as the play-loop tests do. The test should pin down three things: "S X" returns 0 with the kSettingUp message; after clearing, "S R" returns 1; and that success adds no message.